Buttons given a key hover wrongly: hovering one keyed button (for example "删除") doesn't light it up, or lights the wrong one. That is because the hover and press colours are looked up by element position, not by key. Also, a Button with a fixed height smaller than its label plus padding gets its label cut off at the bottom. Keyed buttons should show their own hover and press state. Short fixed-height buttons should keep the label whole and centred.

Today the style-function overload of Pressable calls styleFor(cx.PeekResponse()) with no key, so the response is found by position. The comment says styles built this way must not set a key. Button does set .key = options.key, so keyed buttons peek at the wrong element's response and get the wrong hover colours. I could forbid keys and tell callers to use an IdScope, but Button forwards the caller's key, so that burden ends up on every user. Instead I call styleFor(Response{}) first, read the key from it, and pass that key to PeekResponse. This works as long as the key does not depend on the response, and I note that in the comment.

Separately, Button always pads 1.5·s vertically. With a fixed height I measure the label's line and cap the padding at (height − 2 − line)/2, clamped to at least 0. The test keys two Ghost buttons, one at Px(28). It checks the label sits inside the 28-high rect, and that hovering "删除按钮" gives hoverSurface while "编辑按钮" stays with an empty background.